Every caller that loads a string-table text has to pass the buffer size, and the 80 and 160 byte limits are written out in more than one place. Callers should ask for a text by id alone. The buffer sizes the Windows program loads into should be defined once, so the table's size check and the program cannot drift apart.

Today the Toolkit's load_string takes an id and a buffer size. The fake forwards it to load_table_string, which cuts the table text to buffer_size - 1 and returns empty for a size of 0. MainWindow holds its own TEXT_BUFFER of 80 and DONATE_BUFFER of 160 and passes them on every call. The table's compile-time fits_its_buffer check repeats the same limits as 159 and 79. Since every text already fits, the cutting never changes anything. It only scatters the sizes.

I will drop load_table_string. In its place I put a constexpr text_buffer_size(id) in this header, 160 for IDS_DONATE_URL and 80 otherwise, which includes string_ids.h. fits_its_buffer then requires text.size() < text_buffer_size(id). The Toolkit method becomes text(id), the fake returns string_table_text directly, and MainWindow keeps only VERSION_BUFFER and BOX_BUFFER for the About formatting. The header comment's id range becomes 1017 to 1029, and I need to check that the table covers that range. A test should pin that an unknown id gives empty text and that the donation address comes back whole.